The regulated timber beam's self-check already verifies that each cantilever's root carries at least the statics of the cantilever: gamma times (q c + P) in shear and (q c²/2 + P c) in moment, plus the fire counterparts at eta_fi. The ordinary timber beam check has no such bound, so a result that understates a cantilever root there goes unnoticed. I want the same root bound applied to the ordinary timber beam. Both beams should judge it by one rule, so their tolerances, factors and messages cannot drift apart.

Today CotaRaizVoladizoMadera does all the work inline. It builds the two CombinacionesMadera from the frame's split: G is peso_propio plus concargas, and Q is sobrecarga plus tabiqueria, so the partitions count as variable. It picks the shear and flexion combinations by r.CombinacionCortante and r.CombinacionFlexion, clamped to 0..1. It takes eta_fi from CargasMadera's split, where the partitions are permanent. Then, for each end that is kRegMaderaExtremoVoladizo with a positive overhang, it compares the design and fire forces against cv.gamma q c + cv.gamma_G P, the matching moment, and eta q c + P and eta q c²/2 + P c. Each comparison allows a 1e-3 relative and 1e-3 absolute slack. The tip load is floored at zero.

The ordinary timber beam, calcVigaMadera, can also carry cantilevers with tip loads, but nothing bounds their roots. I could copy the loop into a second function. That would give two copies of the arithmetic, the tolerance and the message wording, and those tend to drift. So I pull the per-end logic into one shared function, CotaRaizVoladizosMadera. It takes two VoladizoCotaMadera entries (c, q, P), the combination pair, eta_fi, and a DemandaCotaMadera with the four forces and the two combination indices. A non-cantilever end is passed with c equal to 0, so the helper just skips it. Each beam then only translates its own input into those terms. The helper has to keep what the inline code did: clamp the indices, floor P at zero, skip c ≤ 0, and keep the same slack and messages. I will check that it does.

For the regulated beam, the rewrite must keep the two load splits apart. Combinations use the frame's split and eta_fi uses CargasMadera's. I'll note that in a comment, because the asymmetry looks like a mistake otherwise. The new CotaRaizVoladizoVigaMadera uses CargasMadera for both, since that is how that beam splits its loads.

The ordinary beam has its own edge cases. When momentos_dados is set, the typed moments replace the ends, so neither end is a cantilever even if extremo_* says kMaderaExtremoVoladizo. Its line load also varies by stretch. The left cantilever takes q1. The right takes the last stretch's load: q1, q2 or q3 according to tramos_carga. It returns nothing when the result is not calculado or when G + Q is not positive, the same as the regulated version.

Around this, calcVigaMadera's fire branch starts recording which side governs. LadoFlexionFuego is -1 or 1 when a support moment reaches M_fi, and 0 otherwise. LadoCortanteFuego comes from comparing the left and right shear envelopes, which I split out from the single max. The frame's autocheck declarations for the tip loads can then tell whether a design force stands away from the tip's end. The new bound still has to be registered with the ordinary beam's self-check; that needs a look.

The test should use the hand beam with a left cantilever of 1.10 m under 2.1 t/m and a 4.00 t tip, on a floor with G 0.54 and Q 0.20, use A. The design shear and moment must reach the hand-worked bounds for whichever combination governs. Fire V_fi must match 5.997838 t and M_fi must reach 5.498811 t m. The bound must return nothing on the real result. Lowering any one of the four forces below its bound must make it report. With momentos_dados set and zero design forces, it must stay silent.